The lab can export the bundle continuation as a CSV, but it cannot export the equal-time view of that bundle. The challenge's reveal also has no plain one-line text summary. Both should be available the same way the curve and bundle files are, so the front end and scripted runs can write them out.

Today this header declares CurveFile and BundleFile. Both prepend lensHeader to a graphs CSV built from the current results. There is nothing for the equal-time data from graphs/EqualTime.h, and nothing that turns a ChallengeReveal into text. I am adding CurrentEqualTime, which returns the data, and EqualTimeFile, which wraps it with the same lens header. Keeping the computation separate from the file means the view can draw the data without round-tripping through CSV. The axis starts at the larger of the second face's vertex and its rim, so it begins past the whole glass, and it runs to scene XMax. The optional `at` defaults to nullopt, which means "where the spread is least". When there is no bundle continuation, the function returns empty data instead of failing.

ChallengeText formats numbers with Format and "0.00", the way the labels do. When no least-time path was found, it stops after tries and your time and says no least-time path was found. It must not print the zeroed least-time fields. The header needs graphs/EqualTime.h for the return type. ChallengeReveal probably has to be visible through Lab.h, which still needs a look. Tests should pin down the empty result without a continuation, the header prefix, and both branches of ChallengeText.